Each users command builds its own parser inline: a name, a summary, option strings and default values repeated in every function, with "--backup-dir" and "--today" written out again and again. Help, usage, the manual page and shell completion can drift from what a command actually accepts. The commands' options should be declared once, as data, so every surface agrees.

Today Report makes its own Parser named "report", registers --today, --output and --backup-dir with a hard-coded default of "morvane-backups", and calls Parse on the raw Args before doing any work. Preview, Ages, Purge and Backups repeat the same pattern, so defaults and help strings such as --backup-dir's and --today's live in several places. Nothing else can read a command's options without running it, which is why a manual synopsis or a completion script cannot be generated from them. The header contract is changing so that each command is declared in a table in builtin/commands.cpp, and the dispatcher reads its words from that declaration before calling `int Command(const Parser& options, Globals&)`.

For Report this means dropping the local parser and reading values through options.Text and options.Given. The --backup-dir fallback and its help must move into the table entry unchanged. The check that --format must be "text", and the CheckOutputName call when --output is given, stay in Report because they are command logic. A test should pin down several things. Report without --backup-dir must still use the default folder. Giving --output must still trigger the name check. Report --help must keep its summary and option lines.